The test helpers that run the program cannot cover some edge cases. They cannot stop the program partway with a signal, and they cannot watch its output while it is still running. They cannot cap its memory, start it with standard output closed, or report which signal killed it. Tests of interrupted batches, unbounded input lines and a closed console need all of these.

Today the header's CommandResult carries only an exit status, which stays -1 when the program does not exit normally. So a test that kills the program learns only that it died, not how. RunOptions offers a working directory, a file-size limit and a start gate. StartedCommand can only wait. Nothing lets a test see progress before sending a signal. The child also inherits whatever signal dispositions and mask the test runner has. A runner that ignores or blocks SIGINT or SIGTERM would make a stop test meaningless. I want the child to start with default dispositions and an empty mask, and the runCommand comment should say so.

I'll add a signal field set from WTERMSIG next to status, and memoryLimit and closeStdout options that sit alongside fileSizeLimit. StartedCommand gets two const members. outputSoFar rereads the capture file, which is simpler than a pipe. send calls kill only until the child has been waited for. Tests then poll for the first ruler output, send each of SIGINT, SIGTERM and SIGHUP, and check that the run ends by that signal with no batch file left. They also cap memory against an endless line, except under AddressSanitizer.